The bad-input sweep that runs every procedure through `numbra run` has blind spots. It only notices a read past the picked ranges when the report prints the sentinel cell's literal text. A formatted value such as "7,777,777.00" or "7.78E+06" slips through, and so does a read that changes a result without printing the cell. It also never states the labels switch explicitly, and it never tries data under a row of labels. I want the sweep to catch out-of-range reads however they appear, to cover labelled input, and to stay within the sanitizer build's time.

Today the sweep builds a workbook per case. Each picked column is followed by a sentinel cell, and there is a sentinel column to the right of them all. The test then runs the procedure and asserts that stdout does not contain the string "7777777". That check is literal. A report that formats numbers with separators, fixed decimals or scientific notation shows the same cell as "7,777,777.00" or "7.78E+06", and the substring test misses it. Worse, a procedure might fold the sentinel into a sum or a mean and never print it at all. The sweep then says nothing, though the reading is just as wrong.

I'll replace the substring check with a per-cell one. I split the report on tabs and newlines, strip commas, and require the text to be purely numeric and to parse fully with strtod. Then I count the significant digits shown before any exponent and accept the cell only if it equals the sentinel rounded to that many digits. I require at least three digits, so short roundings don't match by chance. This also rejects "777777", "77777777" and "7,777,778". Because the matcher now carries real logic, it gets its own small test with positive and negative examples, "7.77E+06" among the negatives.

For reads that leave no visible trace, a differential run is the natural tool. I rerun a case with the cells outside the ranges left blank and compare status, stdout and stderr. For that, MakeWorkbook takes the fill text as a parameter instead of hard-wiring kSentinel, and the body that builds arguments and runs becomes a RunCase helper on the fixture. A procedure that draws at random would differ from itself. So when the blank run differs, I run the blank workbook a second time. If that disagrees with the first blank run, I skip the case rather than flag it. This comparison only makes sense on well-formed data, so cases opt in with a blankedToo flag. Two new cases opt in: an ordinary spread of 24 values, and a 0/1 column of 24 cells for procedures that take groups, statuses or counts.

Cost matters. Under ASan the run limit is already 300 seconds, and doubling or tripling the runs of every case would strain it. The blank runs test reading, not memory, so I gate them on a kBlankRuns constant that is false when __SANITIZE_ADDRESS__ is defined. The normal build does them.

Labels: the runs currently pass no labels switch, so they probably rely on whatever the installed settings default to. I'll add a labels field to SweepCase and pass --labels or --no-labels every time. The existing cases go through --no-labels, so every cell is data. A new "two values under labels" case puts a label above two numbers. Typed rows must then take the first data cell, not the label. So the index used for --type becomes 1 when labels are on, guarded by the column being long enough.

The header comment has to describe the labels switch, the labelled case and the blank runs. I should also check that the parameterised SweepTarget list and SlowOnLongColumn still apply unchanged to the new cases. None of them is a long column, so the skip only touches the -1 case.